Making an element goes straight at the document today. The factory appends to the construction, sets the document's `modified` flag, and leaves recomputation to each caller. The undo history has no idea that anything was created. Hide/show buttons change their targets' visibility with no record of it either. Creation should go through the same edit transaction the tools already use for other changes. The document should be marked changed, new elements recomputed and the step recorded, all in one place. Today every caller has to remember this, and undo misses creations.

Right now `createElement` takes a `document::Document&`. It sets `document.modified = 1`, appends the new element to `document.construction`, and hands the document down to `initialiseKind`. `initialiseKind` uses it three ways: `document::contextFor(d)` when placing an equation label by parameter, `d.coordSystem` for Coordinates, and as a pass-through into `placeName`. The header comment says the factory never computes coordinates and that the caller runs the recompute pass. So every call site carries the duty to recompute and to deal with undo, and nothing ties the new elements to an undo step. The bulk builders `createTransformedFigure`, `createRegularPolygon` and `createCurveIntersections` make many elements through the same path. Each of them relies on its caller in the same way.

I plan to make the factory take an `Edit&` in place of the document. The edit already offers `context()`, `document()` and `construction()`. After building the element I call `edit.created(e)` to report it, and the edit's commit does the recompute. The `modified = 1` line goes, because marking the document changed belongs to the edit, not the factory. The `e.deleteMark = 0` line goes too. That mark probably belongs to the edit's bookkeeping or is set by `makeElement`, but I still need to check that no deletion pass reads a stale value on a fresh element. Another choice would be to keep the `Document&` signature and wrap it in an edit inside `createElement`. That would make one undo step per element, and a regular polygon or a transformed figure would turn into many steps. Passing the edit in lets a caller group a whole multi-element operation under one commit.

`placeName` only needs a `RecomputeContext`, so I give it `const geometry::RecomputeContext&` rather than the edit. It doesn't need more, and the Polygon and Locus cases already take a context. The equation-label case and the Name case read `edit.context()`. Coordinates reads `edit.document().coordSystem`, so polar versus rectangular is still fixed at creation the same way. `applyHideShowButton` changes the visibility of other elements, and those changes also belong in the edit. It moves into its own `edit/hide_show` unit and takes `(edit, button)`. The button case calls it with the edit. Its logic stays the same: a target is hidden when `param2 == 1` or its saved state was hidden, and the target's label follows.

Elsewhere, the `Builder` in the multi-element file holds `Edit&` and passes it through, and that file no longer needs `document/document.h`. The header includes `edit/edit.h` and drops the `Document` forward declaration, and the comments now describe the commit doing the recompute. The benchmark-style figure builder wraps each creation in its own `edit::Edit` built from the document, `contextFor(d)` and `UndoStep::Continue`, the way tools make elements. Every other call site of `createElement` and of the old `applyHideShowButton` still needs updating and a look at where it commits.

Edge cases: for an invalid or sub-element kind the function returns early, now before anything touches the edit, so a refused kind reports nothing. Before, even a refusal did not set `modified`, because the check came first. Name placement with no last click still falls back to the named element's point. When several elements are created in one edit, the later ones may read the earlier ones' coordinates, and those are not computed until commit. That was also true before, when the caller recomputed afterward.

Tests should check a few things. Creating an element inside an edit and committing leaves it recomputed and the document modified. Undoing that step removes it. A regular polygon made in one edit undoes as a single step. A refused kind leaves the edit untouched. A hide/show button's effect on target and label visibility is restored by undo.